Recalculating the chosen ticket items of the listed tickets holds far more than it needs. For every ticket that changed, the report keeps a whole ticket record, the names of its four codes, and a separate flat list of its stored money columns. With many tickets listed this grows quickly. The report should keep only what saving and marking actually use. Rows moved in the grid after reading must still be matched to their tickets by number. Saving many tickets must need only a few statements. If one ticket has gone, its number must be named and no ticket changed.

At present `tickets` holds a full `CTsgbRec` per changed ticket. Beside it, `m_names` holds that ticket's four code names and `m_storedAmounts` holds its MY0–MY11 as read, laid out ticket by ticket behind `StoredAmount(i, column)`. `m_ticketRows` maps each ticket to its row, found by `FindTicketRows` through the shown ticket number. Saving and re-marking only need the number, the four weights, the two prices, the recomputed amounts and the stored ones. Keeping the whole record and the names is the waste. I replace them with a small value type holding DH, MU, PR, MY and storedMY, the last two as fixed arrays of twelve amounts. The other file can then take its `kTicketAmounts` from that type. The alternative of trimming `CTsgbRec` in place would touch every other user of the record, so a separate kept form is cleaner. Copying back into a record must cope with an MY vector shorter than twelve: take at most what exists when keeping, and resize before writing back.

Finding rows now gets two paths. When the rows are read, I note the open rows as pairs of a 32-bit hash of the number and the row index. `FindOpenTicketRows` tries these first. It gives up when a ticket is no longer at its noted row, for instance after the grid's rows are swapped, or when two tickets share a number. `ScanTicketRows` then walks every row in order. Since the reading path always needs date-and-number order, the `ordered` switch in `SlipTicketsText`/`ReadTickets` can go.

Tests should pin these points. After two rows are swapped, recalculation still returns 23 and every row shows 390.00 and is marked. With 70 tickets, renaming one in the middle makes Save fail, name `<000150>` and leave every amount at 195. Restoring it lets Save write 390 everywhere in fewer than 10 statements. How Save batches its statements still needs a look.